When the test suite runs as root, two local-output tests drop to an unprivileged user (uid 65534) to check how qor handles files in directories it may not write. If the checkout sits under a directory that user cannot traverse, such as one made by mktemp -d with mode 0700, those tests fail for environmental reasons rather than real defects. They should be skipped with a clear message instead.

Two tests, a_file_in_a_directory_qor_may_not_write_is_written_in_place and set_id_and_sticky_bits_of_a_replaced_file_are_kept, branch on geteuid() == 0. As root they set invocation.run_as to ordinary_user (65534), because root ignores directory permissions. The child then has to exec QOR_FRONTEND, and qor in turn runs QOR_FAKE_CLIENT. If any directory above either binary lacks search permission for "other", the exec fails. A 0700 temporary checkout directory is enough to cause that, and the test then reports a failure unrelated to qor's behaviour.

I want a check that runs before the test commits to the ordinary-user path. It should walk each ancestor of both program paths, from the file itself up to just below the root, and require that stat succeeds and S_IXOTH is set. If any step fails, the test calls GTEST_SKIP with a reason. Checking S_IXOTH alone is an approximation: the user might get through by group membership or ACLs. Since 65534 is normally nobody, the "other" bit is what really applies, and a false skip costs less than a spurious failure. Checking the execute bit on the binaries themselves, and not only on their directories, is the right call too. The skip has to come before the tests change permissions or chown, so nothing is left half set up.

The non-root branches stay untouched. Other tests that might set run_as probably need the same guard, and I should look for them. Under a 0700 parent run as root, the result should be a skip and not a failure. Under a normal checkout, both tests should still run as before.